The command-line print path and the GUI toolkit each hold their own copy of the code that opens the user's default printer. Both copies refuse to print when no default is set, so that QPrinter never picks some other printer on its own. Two copies of a rule like this can drift apart. I want one shared way to open the default printer, so both paths behave the same. The program title and report captions should also be usable by screens and outputs without pulling in the whole report module.

Today PrintOnDefaultPrinter asks QPrinterInfo::defaultPrinter(). If the answer is null, it writes gfx::kPrinterTrouble to err and returns kOutputFailed. Otherwise it builds a stack QPrinter at HighResolution and sets the document name from gfx::kProgramTitle. QtToolkit::DefaultPrinter does exactly the same, with the same comment, and returns a unique_ptr or nullptr. The rule that only a printer the user chose gets the report is therefore written twice. The program title also sits in gfx, so screens like FrmInput and the toolkit include Report.h to get caption strings.

I'll move printer opening into a single gfx::OpenDefaultPrinter that returns a std::unique_ptr<QPrinter>, or null when there is no default. The toolkit's DefaultPrinter becomes a one-line forward to it. In PrintOnDefaultPrinter, a null pointer still produces the same kPrinterTrouble message and kOutputFailed, and PrintReportOn gets printer.get(). That keeps the "no default means no print" rule and the doc name in one place, and neither caller needs QPrinterInfo any more. Returning a pointer, rather than having each caller check QPrinterInfo itself, is what lets both callers share the null check's meaning.

The title becomes a plain kProgramTitle from a captions header, and the PDF creator string uses that. The field captions and unit labels move out of the report code too. SpecificationsOf drops its fulcrumIndex argument, and WriteSketchPng stops copying options.fulcrumIndex into state.inputs. Before finishing, I still need to check where the specifications' right/left selection now comes from, probably the entry form. The check is that the report does not silently lose that choice. Every other caller of SpecificationsOf and of gfx::kProgramTitle also has to be updated, FrmInput among them.

A test should pin down three things. With no default printer configured, printing from the command line still prints kPrinterTrouble and returns kOutputFailed. The toolkit's DefaultPrinter likewise returns null in that case. When a default exists, the document name equals kProgramTitle. The PDF's creator string should still read the title followed by the version, and the report's specification block should still mark the right fulcrum choice correctly.